The test fixture for the main window isolates the data folder in a temporary directory, but the program's own settings (the recent-files list, "Последние файлы") still go to the real user settings. Tests can then read or change a developer's real recent files and depend on leftover state. Every fixture should start from clean, throwaway settings.

Today MainWindowFixture points VELNAR_HOME at its QTemporaryDir, calls ensureDataFolder(), and builds a MainWindow. Nothing redirects QSettings, so whatever the window stores goes to the user's real settings location. That probably includes the recent-files list. So a test that opens a file touches the developer's real list, and a later test may see entries it did not create.

I can't easily change what organisation or application name the program uses, and I shouldn't reach into MainWindow for this. The simplest route is QSettings::setPath for IniFormat and UserScope, pointed at a "settings" path inside the same temporary home, set before the window is constructed. That only helps if the program writes its settings as IniFormat in UserScope. I still need to check how it builds its QSettings. If it uses NativeFormat, on some platforms this redirect won't take effect.

setPath is process-global. Each new fixture overwrites it, which is what I want, but a fixture that outlives another could share paths. A test should open a file, check that the recent-files list updates, and check that a fresh fixture starts with an empty list.